Two pieces of the garden rules cannot be relied on today. Reaching the island's next level must always leave a saved snapshot for that new level, even when no gardener is on the field (or there is no field at all). It must also raise the progress by one, clear any pending "continue" level, and refuse, leaving progress unchanged, once every level is reached. The passing ships need the same treatment. A ship with people must be fast, sound its horn exactly once, and deliver its people exactly once. An empty ship must be slow and silent, and empty ships should appear every 50 s, only on levels above 0. Both need to be covered by tests.

Two gaps need closing here. Level advancement has to be one operation with a clear result, and ship movement has to be something I can step and check without a screen. For advancement, the garden gains a method that raises the player's progress, saves the game into the slot for the new progress, and sets the continue level to -1. It reports whether the save was written. It does not look at whether a gardener is present. Tying the save to the gardener's presence would reproduce the case I want to rule out, where a level is reached but has no snapshot to start from. When progress is already at kLevelCount, it logs a warning, returns false and leaves progress alone.

Saving in a test writes a real file, so the Rules fixture needs somewhere harmless to write. In SetUp I create a temporary directory and fail at once if that comes back empty. I then point the application path macro at it before the ware manager and the garden are created. The path is kept as a fixture member. The save is probably resolved through that macro, but the exact place the save slot ends up still needs a check.

The advancement test covers the whole round trip. It sets progress 4, continue level 3 and money 321, then advances, and expects progress 5 and continue level -1. It then zeroes the money, loads slot 5, and expects 321 back. That proves the snapshot holds the state at the moment of advancing. A second step sets progress to kLevelCount and expects the call to return false with progress unchanged.

For the ships, I pull the behaviour into free functions over a plain struct with progress, speed and people. The test can then drive a vector directly. MakeShip gives 0.15 per second with people aboard and 0.018 without. ShipPosition maps progress onto the garden screen at y 701, starting from x 150. StepShips advances every ship by one kRuleStep. It counts a beep when a ship with people crosses 0.25, and adds that ship's people, saturating, on the step its progress passes 1. It then removes every ship whose progress lies outside 0..1 and reports the pre-removal indices when asked. I test "not inside 0..1" rather than "greater than 1" so a NaN progress is dropped instead of lingering.

The edge cases the test should pin are these. With two ships, the loaded one crosses in about 200 steps, which the test's comment derives as 1 / (0.15 / 30), and is removed on step 201. Over that run there is exactly one beep, 12 people delivered, and removal of index 0. The empty ship left behind must produce no beeps and no people on any later step, and must leave the field within 2000 steps. At 0.018 per second it should take roughly 1 / 0.018 × 30 steps, which fits that bound.

Spawning of empty ships is a small clock function. On level 0 or below it returns false and does not advance. Otherwise it adds kRuleStep, and once 50 s have accumulated it resets the clock and returns true. The test runs 30 × 101 steps on level 3 and expects exactly two spawns, then runs a minute on level 0 and expects none. The header declarations and the garden's new method come along with this.